The memory estimate used to size images before recognition is too low. It counts only twelve bytes per pixel, but the grey copies and the work of finding the picture's parts take more than that. Large images can then be accepted or upscaled beyond what memory can hold. The estimate should match what is actually used.

Right now bytesPerPixel is 12. The comment splits that into about three bytes per pixel for Tesseract's own copy of the image it reads, eight for finding the parts of the picture, and one for our grey copy. That split no longer holds. We keep two grey copies now. Finding the parts also keeps several per-pixel buffers: flatness, backgrounds, owners, roles, and the parts' own pictures. Together those come to about fifteen bytes. Adding three, two and fifteen gives twenty. Anything that divides available memory by this constant is therefore about two-thirds too generous. It probably lets through images, or upscaled parts, that run out of memory.

I only change the constant and its comment. I am not reworking the part-finding buffers here. largestSide and upscaledPixels stay as they are. Still, everything that uses bytesPerPixel to set the largest allowed image or upscale factor needs a check, because its limit now gets smaller. A test should pin down that, at a given memory budget, the largest accepted pixel count shrinks to match twenty bytes per pixel.